When a search run using a swap file is killed by SIGINT or SIGTERM, the swap path stays dirty. A file the run created is left on disk, and a user's empty file keeps the hit records. Any later run then refuses that path as non-empty. Interrupted runs should leave the path as they found it, and the signal should still end the process as before.

Today Close removes the swap file only when swpCreated is set, and it ignores a failed unlink. Nothing else cleans up. An empty file the user supplied keeps whatever records the drain wrote. A KorvuData destroyed without Close, or a process ended by a signal, leaves everything behind. Because a non-empty existing path is refused, this blocks the next run. I want one routine, releaseSwapFile, that both Close and the destructor call. It deletes a created file, truncates the user's file through a kept descriptor (swpUserFd), and frees the file's slot (swpGuard) in a process-wide signal guard.

The handler can only do async-signal-safe work. So the path and descriptors are stored up front, and afterwards the handler restores the previous sigaction and re-raises. The handler should be installed only while a swap file is in use, and the user's earlier handlers must come back at Close. Tests should fork a child, kill it, and check:
- a created file is gone;
- a user's file is empty;
- the exit signal is unchanged;
- a signal ignored beforehand stays ignored;
- the handlers are restored after Close.